The shared device library currently exports far more than its public headers declare, including internal capture classes and the test fault hooks. Only the public API should be visible. The program also needs a supported way to hand freed heap memory back to the system after polls and added pictures.

Right now the QorVistolenDev class is declared without any export annotation. Its header also forward-declares QNetworkReply, which it does not appear to need. The heap-trimming helper lives in an internal header, common/MemoryTrim.h, which the program cannot call. I want the library built with hidden default visibility, so that only annotated names escape. That means QorVistolenDev and ScannerCb are both marked with an export macro from a small export header. The trim function moves into the public header as qv::trimWorkingSet, which keeps it from landing in the global namespace. Its definition file and its one library caller, VideoCapture, then include QorVistolenDev.h in place of the old header. The build setup for visibility and the internal test library still need a look.

A test should run nm on the shipped .so. It should check that the defined dynamic symbols are only QorVistolenDev, QorVistolenVirtualCamera and qv::trimWorkingSet, plus QorVistolenDev's vtable and typeinfo. It should check that key entry points are present, and that no vcap::Faults inject, clear or calls symbol appears at all.